On the game-flow chart, the hands axis labels every tick with plain numbers from a value axis. The numbers at the two ends are centred on the first and last hand, so they can run past the chart's edges. Both end hands should be labelled, with their digits kept inside the chart.

Today the bottom hands axis is built with the shared `valueAxis` helper using a "%d" format. Its labels come from the tick interval, so the first and last hands are not always labelled, and a label that is labelled sits centred on its tick at the chart edge. I am switching that axis to a `QCategoryAxis` with labels on values and dynamic ticks. I keep `setTickInterval` and `setRange` as they are and then rebuild the labels at positions that `chart_data` computes from first, last and interval. The first label gets figure spaces appended and the last gets them prepended, as many as the label has digits. Since a label is centred on its tick, that moves the digits inward. A lone position counts only as the first end. Category labels have to be unique, and the padding also helps keep the two end labels distinct. Existing labels are removed before each refresh.

In the test, I cast the bottom axis to `QCategoryAxis` and check that the labels sit on values. I check that there are at least two labels, that the first is "9" followed by one figure space with end value 9, and that the last is the last hand padded on its left with end value 9 + points − 1.